In the stop reasons register (TSMMotivoParada), which keeps its records in TTP_MAQU next to the resource groups, key navigation with first, next, last and prior must only visit stop reasons. Groups sitting between stop reasons, and rows whose MOTIVO_PARADA is NULL, must never appear. Moving past the last stop reason should leave the dataset empty rather than land on a group. This matters because a user browsing stop reasons should never see, or edit by mistake, a resource group.

The register points a TMvClientDataSet at the dspCadastro provider of TSMMotivoParada. It sets table TTP_MAQU, increment field CODIGO, command "select * from TTP_MAQU" and filter text "(coalesce(MOTIVO_PARADA,0)=1)". The keyFirst/keyNext/keyPrior/keyLast family probably works out the neighbouring CODIGO on its own query. If that lookup ignores the filter text, it steps onto group codes such as 4 or 6 whenever they fall between or after the stop reasons. I still need to confirm where the key lookup builds its SQL and whether the filter is applied there. The coalesce in the filter matters: a NULL MOTIVO_PARADA must count as "not a stop reason", so wrapping it in parentheses and combining it with the key condition has to keep its meaning.

I want the filter honoured inside the navigation itself. Filtering the records after fetching them would not be enough, because a next or prior step could then stop on a hidden group, or jump over a stop reason.

The test seeds a group at 4, a stop reason at 5 and a row at 6 with a NULL flag, on top of the existing group 1 and stop reasons 2 and 3. Walking forward from keyFirst must yield 2, 3, 5. One more keyNext must leave the set empty, proving 6 is never reached. Going backwards, keyLast followed by keyPrior must land on 3, skipping group 4. That covers a gap in the middle, the NULL case at the end, and both directions.